The program's windows can only be shown in Japanese, so a user who cannot read Japanese has no way to use them. A display-language choice between Japanese and English is wanted in the main window's menus. It should switch the texts of every open window at once and be remembered.

Right now TOpening's menu bar ends with the help entries: usage, history and about, each opening a window through present(). Nothing lets the user pick a language. The interface text is bound through bindText and tx, so re-setting every bound text is a matter of calling the language module's useLanguage. What's missing is a menu to drive it. The menu title carries both names, and the two entries are never translated, because someone stuck in the wrong language still has to find them. The two entries are checkable actions, Japanese1 and English1, and each click handler goes through one switchLanguage helper.

I set both checkmarks explicitly on every click. A checkable QAction toggles itself, so clicking the already-active entry would otherwise uncheck it. After that I return early when the language is already current, so nothing gets re-set or re-saved for no reason. Otherwise I apply the language and persist it with rememberLanguage. Startup probably needs to read the saved choice before the first window is built. The settings access moves out of the text-import code into a shared place so the language choice can be stored there too.

A test should pin three things. Clicking English checks only English and changes the bound texts. Clicking the current language again leaves it checked. The choice survives a restart.